When a scan finishes but the server does not accept every finding, the final screen has no honest text to show. Users should be told the session completed but some results could not be sent and the staff know. The wording must be available in Spanish and English.

The Text struct is a flat table of 44 `const char*` fields, numbered in comments up to 43, `scrollLabel`. The final screen and plain mode both pick between two pairs. They show `scanCompleteTitle` with `scanCompleteBody` when the scan is complete, and `sessionClosedTitle` with `sessionClosedBody` otherwise. A scan that completes with findings left unaccepted (for example the upload ran out of time, or "findings_limit") fits neither pair. So the struct needs one more body, `scanUnsentBody`, as field 44. It is appended at the end so that every existing index stays the same. Its title reuses `scanCompleteTitle`.

I also note on field 28 that `sessionClosedBody` must not claim the results were sent. The staff may close the session while a batch is still answered 410. The field count assertion moves to 45. Both language tables need the new string. Tests should pin the exact texts, field 44's position, and check that the rendered page in each language lacks the "were sent" wording.